The helper in the supervisor tests that turns a session into a comparable outcome string is hard to follow. It builds the text by chaining string concatenations and temporary conversions. The leaked-descriptor check runs in a second loop over the same descriptors. The state-file section squeezes a conditional and a ternary into one expression. I want this helper rewritten so it reads plainly, with exactly the same text produced and the same leaked-descriptor expectations checked. Then any later change to what the comparison includes is easy to review.

Right now `outcome_of` collects everything into a `std::string` using `+` and `+=`, calling `std::to_string` on numbers and wrapping `name` and `file` in `std::string(...)` so the concatenation compiles. For each role it walks `record->descriptors` once to append the fd numbers. It then walks the same descriptors again only to run `EXPECT_FALSE` against the `kFirstLeaked`..`kLastLeaked` range. For state files, the presence check, the name, and the "space plus content, except for `kCorePidFile`" rule are all packed into one `if` and one ternary.

I'll switch to a `std::ostringstream`, which needs `<sstream>` included. Streaming takes ints, `const char*` and `std::string_view` directly, so the conversions go away. I'll merge the two descriptor loops into one braced loop that appends each fd and also checks the leak range. The " config " line comes after that loop, so the order of the output text doesn't change. The state-file loop becomes an early `continue` when `state_file` returns nothing, followed by plain statements. At the end the function returns `seen.str()`.

The main risk is drifting from the old format. `value_or(-1)` still streams as a plain integer. Fd values stream in decimal just as `to_string` printed them. The pid file still shows only its name, since its content is skipped on purpose because pids differ between sessions. The one behavioural difference is when the leak expectation fires: it now runs next to the append instead of after all the appends. The failure messages themselves stay the same. The existing equivalence tests that compare `outcome_of` across sessions should keep passing unchanged, and that is exactly what they need to show.